Some lines in the table-layout source run past the project's column limit: the code-point counter inside `fractionWidth` and the widest-row-label loop in `Layout`. Rewrap them to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

Two statements in this file are wider than the line limit. One is the `count_if` call in the `chars` lambda inside `fractionWidth`, which counts UTF-8 code points by skipping continuation bytes (those where `(b & 0xC0) == 0x80`). The other is the range-for in `Layout` that finds the widest category label among `g.rowDims`. The other long lines I'm wrapping elsewhere (the CSS strings in `Page`, the test expectations) appear to be the same kind of formatting pass. For `count_if` I break the line after the opening parenthesis, so the byte predicate stays whole on one line. For the loop I move the `std::max` body onto its own indented line and leave out braces, since it is a single statement.

Nothing else moves. The counting condition, the `kLongLabel` cap and the `+ 2` padding all stay exactly as they are. Because the result is unchanged, no new test is needed. The existing render tests already pin the output, for example the `fr` span widths like `width:6ch` on `.50` with a footnote `sup`, and they should pass untouched. I'll run the formatter check to confirm both lines now fit.